The per-user settings file holds the stored login, but it ends up with whatever mode the template or a default write gives it, and so does its folder. Other users on the machine can read it. Both should be readable by the owner alone after every start, replacement or login save, with no leftover files beside them. Bad values in the file also need firmer handling. Out-of-range numbers and unclear switches should fall back to their defaults with one log line. Job/Path must be a single folder name inside the data folder. ServerCertificate should accept pin, any or system, in any case. When no template exists, an old user file must stay untouched.

Today the config test covers three things. It checks template copying, version replacement and a missing template, but only through log lines. It checks five numeric keys through a table whose expected column is an int and whose lookup is an if/else chain over value names. Nothing looks at file modes. Nothing checks that a user file survives when there is no template to replace it. The switches, the retry timings, the login page, the job folder and the certificate rule have no coverage.

The permission problem is simple. The settings file is copied from a template that is typically installed as 0644 into a data folder that is typically 0755. Its mode then depends on that template and on the umask, even though the file carries the encrypted password. I want the folder at 0700 and the file at 0600 in every path: a first start, a repair of an existing 0644 file, a replacement by a newer template, a rewrite on login, and a fresh write after the file was removed. The test sets up each starting state with chmod and then reads the exact bits through stat in a small modeOf helper. I use stat because QFile::permissions reports owner and user flags that don't map cleanly back to octal. The test also lists the folder, hidden files included, and expects only halcyraclient.ini. If the write goes through a temporary file and a rename, a leftover would show up there.

For the value rules I turn the expected column into a QVariant and add a "logged" column. A row helper keeps the table readable. The if/else chain becomes a map from name to accessor, with a QVERIFY2 so that a misspelt row name fails loudly instead of comparing against a sentinel. The test captures the log around loadFromFile. It expects exactly one line matching "unusable value" or "not a folder name" when the row's logged column is true, and none otherwise. The existing rows keep their values and gain logged=false. That matches the current behaviour for them, where min size and segment fallbacks are not expected to complain.

The edge cases are what the new parsing code has to get right. A progress limit of -1 must fall back. A retry interval of 0 must fall back, and so must 2147484, because multiplied by 1000 it no longer fits an int. Text like "soon" in a number must fall back too. Login page 7 is out of range. For switches, only 1/true and 0/false are accepted, so "yes" and "2" are refused. A quoted "true,1" probably reaches QSettings as a list and must be refused too. The job folder refuses empty, ".", "..", absolute paths, anything with a slash or backslash, and "logs", which is the client's own folder. The certificate rule lowercases SYSTEM and refuses "none", falling back to "pin".

Other code has to move with this. LoginInfo needs accessors for the new keys, shared number and switch readers that log, the job folder check, and a way to create or tighten the folder and file modes on load and save. HttpExchange's tests will depend on serverCertificate and must reset it to "pin" between cases. I still need to check whether Logging's capture already spans everything loadFromFile logs.

The missing-template test gets a second half. It writes a version 0.9 user file with a stored login, loads with no template, and expects return code 2. It then requires the file to be byte-for-byte unchanged and to be the only file in the folder.